When memory runs out while the library is loading, saving or verifying a pack's (list), a std::bad_alloc escapes the public PackFile call. It crosses into the caller's code, and the caller may not expect exceptions at all. Every other failure in these calls is reported as an error record with a false return. Running out of memory should be reported the same way, so that callers can handle it like any other failure and nothing unwinds past the API boundary.

Right now loadList, saveList and verifyList build strings and maps as they go. loadList fills list_.files through emplace and substr. saveList formats the whole list into a std::string and creates a scratch file. Any of these allocations can throw std::bad_alloc, and none of the three catches it. So the exception reaches the caller, even though every other failure in these functions goes through reportListProblem or reportError and returns false. The same gap exists in the other public entry points of PackFile, Updater and PatchMaker, and those have to be converted alongside this one.

I'll make each entry point a function-try-block whose handler catches only std::bad_alloc and returns outOfMemory of that entry point's failure value (false, 0u or a null pointer), a shared helper in axp/common/out_of_memory.h. I prefer a function-try-block to a try around the body. It covers the whole body without re-indenting it, and it makes the policy look the same in every file. I'm not catching everything: other exception types would be bugs, and they shouldn't be turned into a false return. One thing needs a check. saveList is also called from repairFromList, which gets its own handler, so the nested catch has to report the error once and not clobber it. The locals, meaning the ScratchFile and the DataStreamHandle, are destroyed during unwinding before the handler runs, so the temp file and the stream still get cleaned up. A test should force an allocation failure inside loadList and check three things: the call returns false, the recorded error is the out-of-memory one, and no exception escapes.